The web version of the lesson has no key to the drawing, no bold-lines option and no status line. The desktop version is gaining these. The page should offer the same things, so that readers of the browser build can tell what the figures mean and follow what the simulation is doing.

At present WebLesson only registers the meter as the form's tick observer in its constructor and clears it in the destructor. Pause and the sweep go through program_.run. To support the key, bold lines and a status line, the lesson needs its own ReadableView, and that view has to hear about button presses. WebOrvalde is gaining an onClick hook, so I set it in the constructor and null it in the destructor. That way a lesson that is being destroyed is never called back. The view needs a time with each press, and the web page owns the clock. So I store the last frame time in now_ (fed by setClock from orvalde_status) rather than reading a clock inside C++.

Toggling bold lines changes how the surface draws. I wrap it in program_.run, the same way togglePause is wrapped, so it goes through the program's usual dispatch instead of poking the surface directly. status() builds its facts from the sim, both timers, the scroll bar and pace(), then lets the view format them. The view also decides whether an update is due. Tests should check that a click reaches the view only when the hook fires, and that the hook is cleared on teardown.